Lines gathered from several receives are meant to reach a pipe reader within about 10 ms of the first one. That only holds if a receive that waits gives up within 8 ms. The kernel counts that wait in clock ticks, so on a kernel with a coarser tick, such as 100 Hz, one wait can take 10 ms or more. Lines can then sit unwritten past their limit. The delay must stay bounded whatever the kernel's tick rate. Batching should not suffer either: today lines are written after only 2 ms, which gathers little.

Right now, while datagrams keep coming, receiveNext always waits inside recvmmsg with the short RECEIVE_WAIT_MS timeout. Poll is used only when idle. To keep held lines under HOLD_MS, WRITE_AFTER_MS is set to HOLD_MS minus LONGEST_RECEIVE_WAIT_MS. That is 10 minus 8, so 2 ms. The assumption is that no waiting receive outlasts 8 ms, which is true at 250 Hz. The receive's timeout is rounded to clock ticks, though, and it may run one tick more. At 100 Hz that is 10 ms and more, so one receive can use up the whole budget on its own. The 2 ms threshold also flushes very early, so little gets gathered.

I could shrink WRITE_AFTER_MS further or guess a worse tick. That still leans on a kernel detail I don't control. Instead I want the wait to be poll's whenever lines are held, because poll ends on time in milliseconds. So receiveNext takes a new argument: how long the held lines have left, or -1 when none is held. With nothing held and datagrams coming, it waits in recvmmsg as before, since no deadline is at stake there. With lines held, it first tries a non-waiting receive. Only if that fails with EAGAIN does it poll, for the smaller of the time left and idleMs. Any other error, or any datagrams taken, is returned directly. Once the receive no longer sets the bound, WRITE_AFTER_MS can become HOLD_MS / 2 and batching gets more room. LONGEST_RECEIVE_WAIT_MS then has no user. I will drop it and fold the 8 ms figure into the comment on RECEIVE_WAIT_MS. I still need to check that nothing else in the project refers to it.

Holding gets a helper that returns WRITE_AFTER_MS minus the age of the held lines, clamped at 0, or -1 when since_ is unset. When the time is already spent, poll gets a 0 timeout and returns at once. Its 0 result then takes the existing path for a wait that ran out, so the lines are written. listenLoop reads the clock once before the call and passes the same value to both holding.left and schedule.timeout, so the two deadlines agree. The min is computed in long and cast to int, and that value stays small.

A test should hold a line while datagrams keep arriving just slower than the hold. It should check that the line is written about WRITE_AFTER_MS after the first, not after a receive's tick-rounded wait. It should also check that a steady burst with nothing held still goes through the waiting recvmmsg path, and that a non-EAGAIN error from the non-waiting receive is passed up unchanged.